A manager whose server has died makes a fresh database with the setup wizard and then restores the last backup into it. The wizard has already put its own first rows in: a site row carrying the sequence counter, the sample accounts, and the administrator. Today the restore lays the backup over those rows instead of replacing them. The restored database can end up with two site rows and two numberings, so the next bill may reuse a sequence number or restart the count. After such a restore, the backup's numbering should be the only one, and the next bill should carry on from it.

The restore replays the backup's REPLACE lines into whatever the database already holds. When the wizard has just created that database, it holds rows the backup never wrote: the SysInfo site row with its sequence counter, the sample Clients such as CASH and TABLE 2, and the administrator. REPLACE only overwrites rows whose keys collide. The wizard's own rows survive next to the restored ones, and the test that replays into Clients still counts five accounts where the backup has three. For SysInfo this matters most. If a second site row is left behind, or the counter comes from the wizard's row and not the backup's, the next bill's SequenceNo can repeat one already issued, or sit below it.

What I want is that a table the backup carries holds the backup's rows alone once the restore is done. The backup's rows of a table replace that table's own rows. I prefer that to special-casing SysInfo or deleting the wizard's sample rows by name. The same problem exists for every table the wizard seeds, and any list of named rows would fall out of step with what the wizard writes. Tables the backup does not mention are left alone.

That change in the installer moves expectations in the install tests. The replay test now expects three Clients, with CASH and TABLE 2 gone. The hostile-input test writes its quoting checks into Supply rather than Clients, so the Clients count stays the backup's own. The wizard tests around failed restores are also being reworked in this round, along with how the installer reports failed steps. I still need to check that they agree with the new behaviour.

In the cash-up tests I want an end-to-end case built the way a manager would do it. The first fixture bills two cash sales and records the highest Invoice.MyNumber and SequenceNo, checking the sequence is above 1 so the test means something. It then backs up. Next I make a new database with TestDatabase::create and run DatabaseInstaller over it the way the wizard's Continue with Restore ticked does: create and updateSettings off, restore on, with the backup file. The run must come back Done. Then a fresh TillFixture attaches to it.

The checks are these. Exactly one SysInfo row remains. One more cash sale gets an invoice number above the last restored one. Its SequenceNo is above the last restored sequence, and the failure message shows both numbers. Only one Invoice row has that SequenceNo. That last check catches a counter that went backwards onto a restored number, which a plain "greater than" on the invoice might not show. Billing needs the invoice to be saved and printed the way the till does it. The existing changeBill helper already saves and prints, but against an open account. I add a small billCashSale helper that saves a cash order through OrderSaver and posts it with InvoicePosting::printInvoice. It returns the invoice number, or 0 when either step fails, so callers can just check for a positive number.

The test runs across every engine row through TillFixture::addEngineRows, as its neighbours do. On SQLite the restore target must already exist, which TestDatabase::create sees to. A scope guard releases the extra connection so a failed check does not leave it behind for later cases.